The Zorvell17/Zorvell18 camera tests repeat checks that other two-resolution cameras also need: streaming at each readout in pull and push mode with a still at the other readout, unplugging ending the stream, and how a still's exposure relates to the preview's. Zorvell07's device tests have the same problem. Each model keeps its own copy, so the copies drift and every new model means writing them again. These common stream-and-still checks should live in one shared suite that covers every such camera. Each model's file should keep only what is particular to that model.

Today this file drives Zorvell17 and Zorvell18 by product ID and holds four kinds of test. One streams each readout with a still at the other, then runs push mode at 816 x 680 and 2448 x 2040 and unplugs during the pull stream. Another checks that raw frames at the one-third readout are its 816 x 680 window. A third checks that a still takes the preview's exposure unscaled. The last checks the constants. The first and third are not really about Zorvell17. They are the same stream-and-still behaviour that Zorvell07's device test also checks with its own helpers and its own record. The differences are data: the sizes, and whether a still from the smaller readout doubles the exposure (Zorvell07) or keeps it (Zorvell17).

So I am moving those two tests into the shared two-resolution camera suite that the header will point to, two_resolution_camera_test.cpp. Its counterpart, two_resolution_device_test.cpp, takes over Zorvell07's woven-frame test, and that model's record comes from the shared two_resolution_models.h instead of a local builder. I could instead keep each file and share only helpers like StreamWithStill and ExpectPushModeImages. That would still leave one test body per model, though, and the duplication I want gone is in the bodies. What should stay here is what only this pair has: the raw-frame window test and the constants. The header comment shrinks to say exactly that and names where the streams and stills went.

The unscaled-exposure case is the one to be careful with, because its numbers are specific. The preview runs at 12,000 us and gain 250. The still at full readout keeps that exposure and trades gain for time, ending at gain 100 and 30,000 us. That is 263 lines in the shortest frame of 2060 lines, with gain code 410. Writes 241 and 242, after the full table's 241 writes, are register 100 with (2060 − 263) << 12 and register 5 with 410. The shared suite has to carry all of this as per-model data and still expect those exact writes. It must not loosen them to a generic "exposure set" check. Zorvell07's opposite behaviour, doubling the exposure and trading it for gain on the short-form board, has to stay a distinct expectation so that the shared parameter really distinguishes the two.

With the two tests gone, I need to check what in this file is still used. The fixture's board_ is probably still needed by the raw-frame test, and <vector> is probably still needed there too. I should confirm both rather than assume, since the removed still test was one user of the timing generator's write log. Recorder, StopStreamOnExit and the push-mode helper may no longer be referenced here, but they probably live in shared fixtures that the new suite uses, so they stay where they are.

For tests, the shared suite should run over Zorvell17 and Zorvell18 as well as the others. For each, it should check pull streaming at both readouts with a still at the other, push-mode images at both sizes, unplug ending the pull stream at the one-third readout, and no recorded violations. The still-exposure case should pin the register writes above for Zorvell17 and the doubled exposure for Zorvell07. Nothing this file used to check should be lost in the move.